A lock file, and the aside file made when one is replaced, shows up at its name before it has its rights. It is created at its final name with only its maker's access. It gets its owner, group and access list or mode a moment later. In that gap, another program opening or judging the name can meet a file it cannot lock, or a file with the wrong owner. A run's lock in a folder with an access list also ignores that list. Lock files should appear at their name only once they have their final rights. Where the folder has a list, a run's lock should be readable as that list allows.

Today both open_lock_file and make_aside call openat with O_CREAT | O_EXCL and kMadeMode (0600) straight at the name they make: the lock's, or the aside's. They then fire the Made test step and call give(). give() chowns the file: the owner too when root, or for an OwnerOnly lock made by someone other than its owner. Otherwise it tries the group alone and drops the group bits if that fails. It then either applies the data file's access list through give_access_list_or_narrower or fchmods to the wanted mode. Every one of those steps happens on a file that already has its name. Anyone who opens the name during that gap finds a file owned by the maker and closed to everyone else. Since nobody may replace a lock file they cannot lock, a member of the group can fail to open or remake the lock.

The journal guard, the run marker and the aside writer have the same need, and they are moving onto one shared maker in made_file.h. make_file takes a MadeFile: a folder descriptor, a name, open flags, and MadeRights holding owners, giveOwner and a list callback. The callback gets the owners the file actually has and whether the group was given. There is also a beforeNamed hook. The file is made without a name, given its rights, and only then linked at the name. The link fails if something already stands there. I'll route lock files through it too, instead of bolting a link step onto give(). One maker means one place where the ordering and the EEXIST behaviour are right. give() and kMadeMode go away.

make_lock becomes the single entry for both callers. giveOwner keeps the condition give() used: root, or an OwnerOnly lock whose maker is not its owner. The list callback decides rights in three cases. With w.list it returns lock_list(w, has), built from the owners the file really has. Without one, for an OwnerOnly readable lock whose folder carries an extended list, it returns readers_list built from the folder's list and the guarded folder's owners. Otherwise it returns AccessList::of_bits of w.mode, minus the group bits when the group could not be given. That keeps the old rule that a user outside the wanted group must not open the lock to a group of their own. I read the folder's list once, through /proc/self/fd on dirFd, before making the file. I only read it where it can matter.

The Made test step moves into beforeNamed. A test hook now runs when the file has its rights but no name yet. Both call sites need to keep their path for that step. open_lock_file used o.path, so I'll build the path from spec.folder and the name the way make_aside did. The open flags become O_NONBLOCK | O_NOCTTY. I still need to check that this matches what kOpenFlags carried, especially close-on-exec, and whether make_file adds that itself.

Callers read errno after a failed make. open_lock_file presumably branches on EEXIST to retry or open what stands there. So make_lock sets errno from Made::error before returning m.fd. make_aside still unlinks a leftover aside of its own pid first, or the naming step would fail with EEXIST against a dead run's file.

Tests should pin several things. A Made hook should find nothing at the lock's name. The file it would see should already have its final owner, group and mode or list. A maker outside the wanted group should leave no group bits. A lock in a folder with a default access list should be readable by the folder's entries. A file placed at the name during the Made step should make creation fail with EEXIST, and open_lock_file should then go on to open the existing file rather than replace it.